When a file dialog returns a name containing U+FFFD, and a file truly named with that character exists next to one whose non-UTF-8 bytes Qt displays the same way, we silently pick the real U+FFFD file. Choosing either should be reported as ambiguous, so we never open or overwrite the wrong file.

Right now ReachableName returns the shown name untouched whenever it has no U+FFFD or when PathExists finds it on disk. Inside the loop, a path part holding U+FFFD is only searched among its folder's entries if that exact text is missing. So when a folder holds both a name with real U+FFFD bytes (EF BF BD) and one with, say, 0xFF, the existence check finds the literal one first. The lookalike is never noticed, and the user may be loading or saving over a file they did not pick. The same thing happens for a folder on the way, not only the last part.

The fix is to drop both PathExists shortcuts. Any part holding U+FFFD then always goes through the FolderEntries comparison, and a real U+FFFD name decodes to the same text, so it simply joins the match list. One match still resolves; two give the empty result with ambiguous set. This costs a folder listing even when the name exists, which is acceptable for dialog use. The header comment needs to match. Tests should cover 0xFF against 0xFE, 0xFF against a literal U+FFFD file, and a lookalike folder pair, each expecting an empty result and ambiguous true.